With a boost limit set, the fitted EQ as stored can still boost a little past it, for example 3.1 dB for a 3 dB limit. The penalty-based solver and the 0.1 dB storage steps cause this. The whole EQ as it will play should stay within the limit as the report shows it in tenths, and the test should hold it tightly.

Today FitEq quantises the bands into records and polishes them, then reports the whole EQ's peak boost. The solver holds the boost limit on the sum of the bands only as a penalty. Rounding to storable 0.1 dB steps can add to that sum, and the EQ's own fixed bands sit beside the fitted ones. So the stored EQ can overshoot by about a tenth, and the test currently tolerates highest up to maxBoost + 0.3. I will add a pass after polishing and before flat bands are dropped. It finds where the whole EQ boosts most, on a log grid plus each band's own frequency where a narrow peak sits. It then lowers the fitted boosting band that adds most at that point by one step, and repeats until the peak is under the limit plus 0.05. I prefer this to tightening the penalty, since only the stored fields decide what plays.

Only bands with gainField above 150 are candidates. If the boost comes from the kept fixed bands alone, the loop stops, because there is nothing fitted to lower. A step cap guards against a runaway loop. The report's whole-EQ assembly can probably share the same helper. The test should tighten to maxBoost + 0.06, because its 1/192-octave probe may find slightly more than the fit's own 96-per-decade grid.